Loading a large downloaded statement takes far more memory and time than it should. The whole file is read, turned into one big string, and then copied again line by line. ANSI files also decode differently depending on how Qt was built. Where the Windows-1252 converter is missing, we silently fall back to Latin-1, and the euro sign and curly quotes come out as control characters. I want big files to load lean, and ANSI text to decode the same way on every build. Results for BOM-marked and unmarked files must stay as they are today.

Today `LoadTextLines` reads the whole file into a `QByteArray` and hands it to `DecodeTextLines`. That function either decodes everything behind a byte-order mark in one go, or runs a `QStringDecoder("windows-1252")` over all the bytes. If that named decoder isn't valid, it uses `QString::fromLatin1` instead. `SplitLines` then walks the finished string and copies each line out. At the peak, the raw bytes, the full decoded text and the list of lines are all alive together. For a large download that is roughly three copies, and the text copy is twice the byte size because it is UTF-16. The Latin-1 fallback is a second problem: bytes 0x80–0x9F become C1 control characters instead of the euro sign and typographic marks.

I'd rather not depend on whether a codec is available, so I'll decode Windows-1252 myself. It differs from Latin-1 only in 0x80–0x9F, so a 32-entry table plus a plain widening for every other byte covers it. The five bytes the code page leaves undefined keep their Latin-1 value, which is how Windows itself decodes them. Since each byte becomes exactly one UTF-16 unit, I can decode straight into a `QString` sized to the line. That means I can split on the raw bytes first and decode each line directly, with no intermediate whole-file string.

The split logic becomes a template, `ForEachLine`, that works on either bytes or UTF-16 units and calls back with start and length. It keeps the existing rules: CR, LF and CR LF each end a line, and a break at the very end opens no further line. For UTF-8 after a mark, I can also cut before decoding, because CR and LF bytes never appear inside a multibyte sequence. I'll use one stateless decoder across the line slices and check `hasError` at the end. A lying mark still falls back to ANSI for the whole file, because `DecodeTextLines` discards the partial list and calls `AnsiLines` on the original bytes. UTF-16 can't be cut on bytes, so it is still decoded whole and then split, but the split no longer rebuilds strings through a `QChar` copy loop. The stray odd last byte is still chopped.

To avoid repeated list growth, `LineEstimate` counts LF bytes and reserves that many plus one. When there are no LFs at all, it counts CRs instead, which covers old Mac-style files. This is only an estimate, because a lone CR in a file that also has LFs is not counted.

For the file itself, I'll memory-map it when possible and keep `readAll` as the fallback. That is why `DecodeTextLines` takes a `QByteArrayView`, and the header declaration changes with it. Callers that pass a `QByteArray` should still compile through the implicit conversion, but I want to check them anyway. An empty file returns an empty list before mapping, since mapping zero bytes probably fails, and an empty list is what the old path produced too. The mapping stays valid because the `QFile` outlives the decode call. The read fallback after the error check presumably still calls `DecodeTextLines` on the bytes, and I'll confirm that.

Tests should cover several things. On the ANSI side: 0x80 should decode to U+20AC, 0x9F to U+0178, and an undefined byte such as 0x81 to U+0081, whether or not ICU is present. On line breaks: CR, LF and CR LF, each with and without a trailing break, and a file that uses only CRs. On the marks: a UTF-8 mark followed by an invalid sequence must fall back to ANSI for every line, not just the broken one. UTF-16 LE and BE files with an odd stray byte should still decode correctly. Finally, an empty file should load as no lines.